When the Qt front end starts on a machine with no display, such as an SSH session or a CI box, it fails in an unfriendly way instead of explaining itself. It should refuse up front with a clear message that says to set DISPLAY, or to use SPINDLEX_UI=headless with a SPINDLEX_SCRIPT.

Today, when SPINDLEX_UI selects the Qt path, main goes straight into setting up the script player and, probably, creating the Qt application and windows. Nothing checks first whether a display server can be reached. With no display, the failure probably comes from Qt's platform plugin loader, which aborts with a message about xcb or platform plugins that does not point the user to the headless mode. I want to catch this early and report it with the same Refuse helper that already handles an unknown SPINDLEX_UI value, so that all startup errors look alike.

The check treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough, and each must be set and non-empty. QT_QPA_PLATFORM has to count, because offscreen or other explicit platforms must keep working without X or Wayland. I check the environment instead of probing a connection, because that is cheap and predictable. It does mean a stale DISPLAY still gets through to Qt's own error. A test should run the Qt build with all three variables unset and expect the refusal, then set QT_QPA_PLATFORM=offscreen and expect normal startup.